The hero's hit boxes are placed differently from the other characters'. The hero's position is first clamped to an int, then added to the stage-file offsets in int arithmetic, which can overflow. Hero and characters should place box edges identically, from the truncated position, without overflow.

Today the player file has its own PlaceBoxX and PlaceBoxY that take an int. UpdateHitBoxesX passes TruncToInt(m_dX), which saturates far positions. The near edge is then computed as x + m_nOffX in int arithmetic, so an offset near INT_MAX or INT_MIN from the stage file overflows before the result reaches the double edge. The character file has a different pair that takes the double position, applies std::trunc, and adds in doubles. I will keep the double form and move it into the hit-box header as inline functions, with <cmath> included there. Both files then share one definition and drop their local copies. I do not use WrapAdd32 on the edges, because they are stored as doubles and the character path already keeps them exact.

The player's callers then pass m_dX and m_dY directly. The edge cases to cover are truncation toward zero (-3.5 gives -3), positions beyond the int range, and INT_MAX or INT_MIN offsets and sizes, where right = left + width - 1 must not wrap. A test should check all four edges for those cases. Separately, the offset computations such as 32 - w should use WrapSub32.